The command-line sweep and long-run logging still work out their "time left" figures themselves, from their own copies of the clock, the plan's cells and per-cell floors. That duplicates logic the characterise core should own, and it can drift from what the GUI shows. They also still pass a null busy pointer to the core runners and read everything from one big options struct. A long run that ends because the converter's registers changed is not reported or mapped to an exit code at all. I want these commands to use the core's shared time-left estimate, take only their own options, and report a register change clearly with a sensible exit code.

Today SweepProgress keeps a reference to the plan, a copied vector of cells, the clock, the cell start time, and two numbers, leftAtStart_ and leftAfterCell_. On each cellStarted it subtracts the cell's floor seconds (via cellFloorSeconds on the cell's rateSps) from the reported secondsLeft. The label then shows the larger of that remainder and the countdown since the cell began. LogProgress does something similar by hand: total duration minus elapsed, clamped at zero. The arithmetic is right, but it belongs to the core. The core probably now offers SweepTimeLeft, which is built from the plan and clock and takes cellStarted(index, secondsLeft) and seconds(), plus a secondsLeft(total, floor, elapsed) helper. Using those keeps the CLI and any other front end showing the same number. So I reduce SweepProgress to holding a SweepTimeLeft and the bar. For the log view I call secondsLeft with a floor of 0.0, which should behave like the old max with zero. That floor argument is my reading of the helper, and I need to check its signature.

The core runners' signatures have changed elsewhere. The busy counter has gone from PanelData and NoiseTableWindow, and Prompts no longer takes a PromptOwner. runNoiseTable and runLongRun therefore lose their nullptr busy argument, and Session::readRegisters loses it the same way. Here that only means dropping the nullptr at the two call sites.

Session now holds GlobalOptions, not CliOptions, so runSweep and runLog can no longer read session.options().sweep or .longRun. Each takes its own SweepOptions or LogOptions and reads options.plan. In runLog it also reads outputPath and vref, which I'm assuming LogOptions carries. Whoever dispatches the subcommands must pass the right struct, and that caller still needs a look.

LongRunEnd probably has a new value, SettingsChanged, for a run that stops because a register read-back differs from what it started with. exitCodeOf switches over the enum, so without a case it would likely warn or fall through. I'm grouping it with EvmFailed under kEvmFailed. The CLI never writes registers during a run, so a change means something outside it touched the device, which is an EVM-side failure from the user's point of view. A distinct exit code is another option, but it would widen the documented exit-code set for a rare case. The notes switch in runLog also gets a case that says "the registers changed; " followed by what was kept, in the same form as the other endings.

On edge cases, the old code guarded an index past the end of the cells with a zero floor. I'm relying on SweepTimeLeft to keep that guard and need to confirm it does. The clamps at zero should also hold, so the label never shows negative time. Because the old view kept a reference to the plan, the plan had to live as long as the view. With SweepTimeLeft holding the plan, I need to check whether it copies the plan or keeps a reference.

Tests should pin down several things. The sweep label should still read "cell i/n, X left", with the time left after the current cell held once the elapsed countdown drops below it. The log countdown should never go negative. A long run ending in SettingsChanged should produce exit_code::kEvmFailed and the "registers changed" note. The test helpers and soak tool already call the runners without the busy argument, so they should compile against the new signatures.